Refusal messages from the mesh file checks always use the plural. A file that declares one face or one vertex, or that holds a single byte, gets a reason such as "declares 1 faces" or "holds only 1 bytes". That reads as careless in text users see when a file is turned down. The wanted result is that every count in these reasons takes the right noun form: "1 face", "1 vertex", "1 byte", and the plural for every other number, including zero. The wording should otherwise stay as it is.

Today each reason is built by hand with std::to_string followed by a fixed plural word. In this file, CheckOff picks between the vertex count and the face count with a ternary, then appends " vertices" or " faces" and a byte count with " bytes". CheckGltfJson reports a buffer view's length with " bytes" in two places. CheckGltf reports the declared header size with " bytes". Nothing looks at whether the number is one, so a count of one comes out wrong.

I'd rather not put `n == 1 ? ... : ...` at every call site. The same pattern appears in the PLY reader, the OBJ reader and the scene import. So I'm adding one small helper, KV_Counted(count, singular, plural), in the foundation headers. It returns the number, a space and the right noun, and each of these files includes it. In CheckOff the ternary now chooses between two KV_Counted results, which keeps the "declares … but holds only …" structure intact. The helper has to accept the various count types in use: std::uint64_t view lengths, bytes.Size(), size_t word counts and the Assimp vertex count. It probably needs to be a template or take a wide unsigned type. Zero must take the plural. The PLY reader's generic element name also needs a singular form, "\"name\" element".

Some counts in these reasons stay as plain numbers with unchanged words. These are the accessor "sparse values" and "values" counts, and the trailing size in CheckGltf. I'm leaving those alone.

A test should pin down the case of exactly one. A PLY file that declares one face with no body should produce "the file declares 1 face but holds only 0 bytes". The existing multi-count expectations should stay plural.